The messages the league connection gives the user are fixed English strings, so they cannot be translated. This covers the missing PostgreSQL driver, the server having been set up by a newer Quendel version and so being read-only, and the league tables that cannot be created or brought up to date. A translated Quendel still shows them in English. They should be marked for translation under one shared context, with the embedded server error kept in the text.

In LeagueServer::open, the closed() path passes a literal when QSqlDatabase has no QPSQL driver. When the stored schema version is newer than kLeagueSchemaVersion, open also fills *message with a literal sentence before returning ReadOnly. prepare_tables builds its failure text by concatenating a literal with the server's own error. LeagueServer is not a QObject, so it has no tr() of its own, and none of these strings can reach a translation file.

I'll give the file a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(LeagueServer). That needs QCoreApplication. I'll route the three strings through Tr::tr. The upload source of LeagueServer does the same with the same context name, so translators see one LeagueServer group rather than one per file. Making LeagueServer a QObject just to get tr() would be too heavy for a connection holder.

The concatenated error becomes a %1 placeholder filled with arg(*error). That way translators can move the inserted detail wherever their grammar needs it. The expression reads *error before assigning the result back to it, which is fine because arg() copies the value first. The two-line newer-version message must stay one literal joined across lines, so lupdate sees a single source text.

The English output should stay as it is today, even if the server error itself contains %-sequences, since arg() does not rescan the text it inserts. A test could confirm that the untranslated English text is unchanged and that the server error still appears inside the parentheses.